After an online challenge, the post-mortem report leaves an empty space where a note to the challenge's author belongs, so players cannot tell the poster anything about the battle. The report should let the player write and send one message to that author, but only for a challenge and only when the message is not empty.

Today the GUI_PostMortem constructor only reserves the space for the message. It computes messageBottom as clientTop + 190 and leaves a comment saying the message will come from the online screens later. For a challenge, I can now fill that space with a message window addressed to scenario->GetStringMember(). It spans clientLeft + 10 to clientRight - 10 horizontally and clientTop + 70 to messageBottom vertically, and it is added as a child only when m_challenge is set. I keep it on the report itself rather than waiting for separate online screens, because the reserved space and the challenge context are already here. The server side gains SendMessage, which shares the Request helper with RateChallenge. A message does not require a "true" answer, only that the request went out.

The header needs an m_message member, initialised to nullptr, and a GetMessageWindow accessor so tests can reach the window. The tests should check the following. The window's top is clientTop + 70. Send is disabled while the field is empty, and pressing it does nothing. After text is entered, one send goes to the poster's name with that text. The window is then inactive, and a second press sends nothing. A swappable sender keeps the test off the network.